When zetpack builds an installer with a script (the -z comment plus an SFX module), nothing checks the script. Mistakes in it, such as a file it names that the archive will not hold, only show up when someone runs the installer. I want zetpack to check the script before writing, to report each problem with its line, and to let me refuse to write on problems with --strict. I also want a standalone `check-script [--strict] SCRIPT [ARCHIVE]` command that exits 0 with no problems, 1 with problems, and 2 with --strict.

Today RunAdd reads the comment file with ReadWholeFile and passes it straight to PrepareComment, whether or not a module is attached. ReadWholeFile and the messages-block assembly inside PrepareModule are both private to the add code, with ReadWholeFile in an anonymous namespace. A standalone checker needs to read the script, and probably the messages file too, so I am moving ReadWholeFile out of the namespace. I am also pulling the messages-block building into an AppendMessages function that returns 0 or an exit code, and declaring both in this header. The size and marker checks in PrepareModule stay where they are and measure the growth of the module.

The checker itself is CheckShippedScript. It takes the raw bytes, an optional list of names and the strict flag, prints each problem as a warning or an error, and returns how many it found. Passing the names as a pointer lets check-script run without an archive, where null means the contents are unknown. In RunAdd the names are the collector's new entries plus the old entries that are not dropped. That check runs only when module.count > 0, so plain archives with comments behave as before. Strict mode with problems returns ExitFatal before anything is written.

The options struct gets strictScript and a 'c' command. check-script reuses commentFile for the script and archive for the optional archive. The parsing is special-cased in main ahead of the one-letter commands. Tests should cover a name missing from the archive, a name added in the same run, a name that is dropped, strict versus warning exit codes, and check-script with no archive.